When someone starts the game a second time while a copy is already running on the same saved game, the second copy only shows a message telling them to switch to the other window, and then quits. That is an annoying extra step, especially when the first window is minimised or hidden behind others. Starting the game again should simply bring the already-running window to the front and quit quietly. The current message should remain only for the case where the running copy cannot be reached.

Right now main takes an InstanceLock on the default path. If the state is HeldByOther, it builds a message naming the saved-game directory, prints it or shows it in a QMessageBox, and returns 1. If the state is Unavailable, it logs a warning that a second copy would not be noticed. The first copy has no means to hear from a later one, so the second copy can only tell the user what to do. What is missing is a channel between the two processes.

My plan is a local socket whose path comes from the data directory (InstanceSocket::pathFor(DataDir::path())), so it is tied to the same saved game that the lock guards. A copy that loses the lock calls askToRaise. If that succeeds, it returns 0 with no message; otherwise it falls back to the existing message and exit 1. That fallback covers a first copy that is not listening yet or whose listen failed. The copy that holds the lock starts listening before Launch::start, so a copy launched during startup can already connect. Incoming requests should only be handled once the event loop runs and the window exists. If listen fails, I log a warning with socket.problem() and carry on. I fold the Unavailable warning into the else branch, which means it now also covers any state other than Held.

The raiseRequested signal is connected after the delegate exists and calls Foreground::bringForward(delegate->showOnDesktop()), so a minimised or hidden window is shown first. I need to check that showOnDesktop returns the window that Foreground expects. I also need to check that a stale socket file left by a crash does not block listen. A test should cover these cases: the second launch exits 0 and the first instance gets the signal; with no listener, it still exits 1 with the message; and a request that arrives before app.exec is handled afterwards.